Translating a filter with a large "any of" group binds its values one at a time, so the parameter list keeps reallocating and moving the values it already holds. Growing the list for a big group should cost time in proportion to its size, with no repeated copying.

Today `Binder` appends each bound value to `params` through push_back and never reserves room. In `any_group`, most elements compare a single value, so the total number of values is known up front: about `elements.size()`. I want a way to ask the binder for room for that many more values before the loop starts. Reserving exactly `params.size() + count` is the obvious form, but it causes a problem. A caller that asks for room again and again, for example nested groups, would reserve a little each time, and each reserve reallocates to exactly that size. That turns the appends quadratic. So when growth is needed I reserve at least double the current capacity, which matches how push_back grows, and I do nothing when the capacity is already enough.

Elements that bind more than one value just fall back to ordinary growth. Nothing changes in behaviour: rollback, placeholder numbering and the order of params stay as they are, because only capacity moves. This needs `<algorithm>` for std::max. A test should check that the params after an any group are unchanged. It could also check that repeated small requests leave the capacity at least doubling, rather than creeping up by the requested count each time.